The database consistency check used in tests fails whenever a page is marked in use but nothing in the walk reaches it. That is correct for a healthy database. After a simulated crash, though, a transaction that was cut short legitimately leaves such pages behind. Crash-recovery tests need a way to tolerate these leaked pages while still checking everything else.

ExpectDatabaseConsistent first checks the free-space maps via CheckMaps. It builds an owner map so no page serves two owners, then walks the database, including table data pages through the tableData walker. Finally it loops over every page up to GetTotalPageCount. Map pages are skipped, and for every other page it requires that maps.InUse(p) equals reached.Contains(p). After a crash, a transaction that allocated pages but never linked them in leaves pages that are in use yet unreached. That trips the equality even though the database is sound apart from the leak.

I'll add a trailing bool allowLeaks parameter that defaults to false, so existing callers keep the strict check unchanged. When it is true, the loop skips any page the maps say is in use. The reverse case, a reached page that the maps report as free, still fails, and so do the map and owner checks. I'm not adding a separate "leaked pages" result, because the crash tests only need tolerance, not an exact count. The doc comment should explain the flag. The crash-recovery tests probably need to pass true, and that needs a look. A test should show that a leaked page passes only with the flag on, and that a reached free page still fails either way.